The GPU terminal renderer reaches back into the view for everything it draws. It is made with a bundle of callbacks for the frame, the scale override and missed frames. Each paint then asks the view for a frame, works out a scale itself and rebuilds the draw data before encoding. That ties paints and cursor blinks to the view's frame building, and every repaint builds again. The view should hand the renderer each frame once. The renderer should hold that frame's draw data, and each paint should only draw it. The renderer should need nothing from the view beyond the fonts.

Today the renderer is built with a GpuRendererHost: a fonts pointer, a FrameSource callback, an optional scaleOverride and a missedFrame callback. `render` is the odd one out. It parks the frame in frameToDraw_, calls drawNow and clears the pointer. Every other paint calls host_.frame with a RowRequest and builds draw data right there. paint also sets the rasterizer's font smoothing. It reads the cursor style and background off the frame inside the source lambda and restarts the blink timer. frameScale picks the override, then the view's ratio, then the primary screen's. So building and encoding are one step, driven by whenever Qt asks for a paint, and the renderer depends on CaretView, QGuiApplication and QScreen to do it.

I want the split the other way round. `render(frame)` becomes the only way a frame gets in. It builds the draw data at once into current_ and keeps the frame's background and its scale, taken from DrawDataPass::drawScale. It records whether the cursor blinks, updates the blink timer and requests a frame. paint then just encodes current_, or the test/benchmark drawData when one is set. Blinking no longer needs a rebuild: the encoder gets a flag that drops the cursor when it blinks and is in its off phase. I could have kept the FrameSource and only cached its result, but the callback is what makes the view and renderer re-enter each other, so it should go. GpuRendererHost goes with it, and make and makeGpuTerminalRenderer take TerminalFonts& directly, so the null-fonts check disappears.

Building outside paint means I have to choose a GL context myself. The atlases that buildDrawData writes are read by the frame that may still be in flight in the view's context. So I make the view's surface current when there is one and release it afterwards, and fall back to the device's context otherwise. Keeping one context keeps atlas uploads ordered after the previous draw. If neither context can be made current, nothing can hold the frame's rows, so I empty the pass's row cache and return. The next frame must then carry every row.

The scale now comes from the frame and is stored in scale_. The view computes any override before building the frame, so frameScale becomes a plain getter. Before the first frame arrives I seed scale_ from the widget's devicePixelRatioF, never below 1. missedFrame can no longer call the host. When no fence is pending, it starts a single-shot retry timer of about one frame, 17 ms, which calls requestFrame. With a fence pending it still just marks the redraw as owed. A hidden view paints nothing, so the retries end on their own.

Other code has to move with this. The renderer interface exposes keptRows so the view can build frames that carry only changed rows. DrawDataPass needs buildDrawData(frame), drawScale, keptRows and emptyRowCache. The encoder's encode gains the cursor flag. TerminalView must call pushGpuFrame wherever it used to call gpuView->update(). That covers the display timer, the scale override change and resize, plus the `make` call site. The blink test moves from CaretView::isBlinking to a shared cursorBlinks function. The header's description and its frameScale comment need rewriting too.

Tests should check that `render` builds draw data without waiting for a paint. They should check that repeated paints and blink toggles encode the same data without rebuilding it, and that the off phase leaves out only the cursor. frameScale should follow the last frame and never drop below 1. A paint missed with no fence in flight should start the retry timer; with a fence in flight it should only owe the redraw. A frame built after a context failure should carry all its rows.